The HTML report code has drifted out of the project's formatting style. Several lines run past the column limit, among them the day-bar rectangle markup, the "0" axis label and the loop that finds the worst flood share. Others are wrapped early or in odd places. Running the formatter over the file produces a pile of unrelated changes, which hides real edits in review. I want this file, and the other sources touched in the same pass, to match the formatter's output exactly, with no change at all to the report text or behaviour.

The report code builds its HTML by concatenating many string pieces: the ten-minute chart note, the per-day bars, the daily flood captions, the timeline array, and the summary table rows. Several of these statements are wrapped differently from the formatter's output. In DayBars, the statement that emits each rect runs past the column limit, and so does the line that writes the "0" label. In DailyFloodCharts, the range-for that computes worstShare sits on one overlong line. Elsewhere the wrapping is the reverse: the "No file" row and the Timeline's nested vector construction break earlier or more awkwardly than the formatter would. This is probably what happens when text is added to these captions, such as the sliding-window wording or the unpaired-accepts note, without reformatting afterwards.

The fix I want is to run the project's configured formatter over the file rather than adjust lines by hand. A hand edit would only match the tool's output by luck, and the next automatic run would churn the same lines again. Letting the tool decide keeps the file stable under later formatting and makes any check that compares source to formatter output pass. I'll apply the same pass to the neighbouring sources that are equally out of step, for example the analysis walk, the text report and the header comments whose trailing alignment is off, so the whole set is clean together.

The main risk is changing behaviour while only meaning to move whitespace, so I need to check the places where layout touches meaning. The TenMinuteChart note uses a conditional whose true branch is a concatenation. Reflowing it must keep the ternary splitting where it does now, with the group count and " in a row" staying inside the true branch. The flood caption in DailyFloodCharts relies on two adjacent string literals, "...Hatched red: " followed by "more than ", being joined by the compiler before the + with FloodAlarms. The formatter will indent the continuation differently but must not merge or separate those literals in a way that changes the text. The conditional fill colour inside the rect statement also stays wrapped in its own parentheses, so its precedence is unaffected.

Nothing else in the code should move. No identifiers, constants, attribute values or caption wording change. The worstShare loop keeps the same body and only gains a line break after the for header. The Timeline vector is built with the same row count, width and zero-filled arrays. I'll read the result to confirm that every string fragment is present and in the same order, and that no comment was reflowed into different words.

For verification, the existing report tests, or any saved reference HTML and text output for a sample log folder, should come out byte-identical. That is the real guarantee that this is purely cosmetic. Beyond that, running the formatter a second time on the result should produce no further changes. If the project has a format check, it should report these files as clean.

The usage text also gets a fuller description of what the load is judged against: floods by a sliding 10-minute window, stale and standing alarms, hours over 30 alarms, and the lost-link alarm counting in the rates. That is documentation catching up with behaviour already in place, and it doesn't affect what this file emits. I'll keep it separate in my head from the formatting so the review stays easy to follow.